The summary line printed by the benchmark's Run function sits in a printf call whose format string and argument list run past the project's line width. Rewrap it to fit the width limit, so it reads like neighbouring code, without changing a single character of the output.

Run includes a printf that reports the number of unindexed files, their mean size in KB, the median fill and decode times, the median grid share against the 15 % goal, the repeat count, the grid's row count and peak memory. The first format literal and the argument list run long, so the statement spills past the width the rest of the code keeps. Related files get the same treatment, for example the FinishBlocks signature being split across two lines. This is purely a formatting need and involves no change in behaviour.

I'll move the break in the concatenated literal so it falls before "(median of %d; goal < 15 %%)". Adjacent string literals join at compile time, so the format string stays byte-for-byte identical, including the doubled percent signs and the space before the split. I'll move GetRowCount and PeakMegabytes to the last argument line and keep their order so they still match the specifiers. Nothing needs testing beyond checking that the printed line is unchanged.